When the counter closes the trade connection without reading what was already written to it, those orders are never reported to the application: it cannot tell whether they reached the counter. A counter that stops reading can also block the application's thread. The library should report every unread request as not sent, exactly once. Trade request calls should be refused rather than left waiting when the link does not drain.

Today the header documents only one case for code 55900. A request the library could not send because the trade link was lost comes back through the matching onRsp call, with bIsLast true and the shared fields such as UserLocalID filled in. A request already written into the socket is not covered, and neither is one the counter closed the connection on without reading. The application cannot tell those apart from requests the counter saw. I plan to keep a copy of every request not yet answered on the connection. After the next login answer, automatic or not, onQueryLoginAnswer calls reconcileSent on the sender with MaxUserLocalID, and only requests above that value are reported. Anything at or below it reached the counter, its answer was lost with the link, and reqQryOrder can find it. This depends on each request's UserLocalID being above those sent before it, so the comment has to say so.

For the blocking case, the library stops sending once 2048 requests are unanswered and no answer waits to be read. While the ring is full, trade calls return -1 and onApiMsg gets "request ring full, the trade link does not drain", so no caller waits for room. ErrorMsg should also get a fixed text. The test needs a listener that never reads. It has to check that no publish call stalls, that publishing gets refused, and that each unread UserLocalID is reported exactly once.